The window generator still carries many window types beyond the four we actually need: the Blackman-Harris 92 dB window, its main-lobe variant, Hamming and Triangular. Every extra type, and the public Bessel helper behind the Kaiser windows, is code we must test and keep correct. Only those four types should remain, and any other type value should leave the output untouched.

Today CreateTable dispatches well beyond the four types we keep. It has a range check that sends the seven Kaiser-Bessel types to KaiserBessel, using the kKaiserBesselAlpha table and the public static WindowGenerator::BesselFunction, a fifty-term series. The switch also covers the 74, 70 and 62 dB Blackman-Harris variants, a Gaussian, BlackmanHarrisLike (scaled to sum to 2), and a Sine ramp. I am removing these types outright rather than leaving them reachable. Of the Blackman-Harris family, only BlackmanHarris92 stays, on the shared BlackmanHarrisX. BesselFunction drops out of the header along with KaiserBessel, so I need to check for any other callers first. std::exp goes with the Gaussian, so cmath is probably no longer needed.

Removed type values should behave like the old out-of-range case and write nothing, so the header comment becomes "Other values write nothing". The enum and anything that lists types for users still need a look. Tests should pin down three things. The mirrored types (BlackmanHarris92, Hamming, Triangular) must be exactly symmetric. The main lobe must be normalized to 1. Each kept type must give a finite value for n = 1. Values such as 0, 9 and 14 must leave a prefilled array unchanged.